The Qt barcode window has no way to reach the label-sheet dialog. Its context menu offers save, copy and print, but nothing for laying out a sheet of labels. Users who want labels would have to set everything up again from scratch. The wanted outcome is a label-sheet item in the right-click menu. It should open the label dialog already filled with the window's current barcode settings, the code being entered, the reference number and the codes in the code list.

Today CBarcodeWindow builds its save, copy and print QActions in the constructor, and contextMenuEvent adds them to the menu ahead of an optional separator and About entry. A label-sheet dialog class exists with its own template, probably tied to IDD_LABELSHEET. The window just never opens it. I'll add one more QAction next to the others, with its text from str::kLabelMenu. It goes into the menu right after print, so it stays in the same group as the other output commands. I'll also expose it through a LabelSheetAction() accessor, the same way the other actions are exposed, so tests can trigger it without building a context menu.

The handler, RunLabelSheet, gathers a LabelSheetSource. Settings come from m_dlg.Job(), cast to BarcodeSettings. Every entry of the IDC_CODE combo goes in by walking ItemCount and ItemText, along with the current text of IDC_CODE and IDC_REFNO. The handler then runs CLabelSheetWindow modally with m_hooks and this window as parent. I copy the values rather than hand over references, so the label dialog cannot reach back into the live controls while it is open. An empty code list should just give an empty vector. A test should trigger the action and check that the dialog receives the current code, the reference number and every list entry in order.